When a huddle recording is started or stopped from the call-control window and it fails, the failure notice shows up in the main window instead. The user is looking at the call window and misses it. The notice should appear in the window where the user pressed the button.

Right now the call-control window app builds its content, hooks its event filter and starts the model, but nothing in it can show a notice. Failures from a press in that window probably end up in the main window. The recording controller is gaining an origin for each press and a hook that asks the call window for a notice. The manager sends a "showNotice" call only while the window is meant to be visible. The model checks that the argument is a string and emits noticeRequested. What is missing is the part that puts that text on screen in the window process. I connect noticeRequested to a lambda that opens the TulvaneOverlay of _content and shows a snackbar as a TulvaneNotice of Kind::Failure. This matches "failure notice" in the driver and manager comments.

I take _content as the connection context, so the lambda stops firing once the content goes away. I capture content by value, not this. I make the connection before _model->start() so an early call is not lost. When the window is hidden, pushNotice returns false and the controller can fall back to the main window. A test should pin down three things: a string argument emits noticeRequested with that text, a non-string argument returns the "bad-arguments" error and emits nothing, and pushNotice returns false while the window is not wanted visible.